Checking whether a segment's length is known and fixed, with no unknown left in it, is a helper private to one goal-test file. Other goal tests, such as a new check for a quadratic equation with two given roots, need the same check, and it should not be copied into each one.

Today `known_length` sits in an anonymous namespace in this goal-test file. It looks up the segment's place, calls `facts::judge_segment_length`, and reads `current_value` from the live record. It returns the record only when the judgement succeeds, the record is positive and the value has no unknown, and 0 otherwise. Because it is file-local, no other goal test can call it. The shared goal-tests header already exports `place_of` and `equal_segments_premises` for this kind of reuse, so `known_length` belongs next to them, declared in that header and defined beside `place_of`. Keeping a private copy here as well would give two definitions that could drift apart.

The body moves over unchanged, so behaviour stays the same. The one thing to watch is that nothing left in this file's anonymous namespace shadows the shared declaration. The existing segment-sum tests should still pass, and the new quadratic-equation test can rely on the same helper.